The signal-cleanup installer must be called once, before any other thread exists. Calling it later or twice is not supported. A second fatal signal arriving in another thread while the handler is removing the lock file can end the process before the file is gone. Make installation safe to call anytime and repeatedly, and guarantee the file is removed first.

Today installSignalHandlers is documented as once per process, to be called before any other thread may exist. The handler removes the file this process created and then ends the process as the signal would have. Probably it restores the default action before removing the file or re-raising. If so, a second fatal signal delivered to another thread in that window takes the default action at once and the process dies with the file still there. I want the handler to stay installed until the file is gone. A concurrent second invocation then sees that a removal is under way, through the same lock-free atomic, and waits for it instead of ending the process first.

Making later calls do nothing needs a one-shot guard, probably an atomic flag checked at entry, so repeat calls are harmless from any thread. The waiting path may only touch the atomic and make system calls, to stay async-signal-safe. Tests should check that a second install is a no-op and that two near-simultaneous signals in different threads still leave no file behind.